The number formatters can only append to a std::string. A caller that builds a whole logged call, such as "true, " followed by a number, has to grow strings piece by piece. I want each number form written straight into the caller's own fixed buffer so the call text is gathered and appended once.

Today AppendDecimal fills a 32-byte buffer from the right and then appends it, and the few-places and eight-digit paths report success with a bool. So each number goes through a temporary, and the converter's Log appends "true, " and the number separately. I'll give each form a pointer variant: PutNumber, PutFloat, PutInteger and NumberWriter::Put. Each writes at `out` and answers its end. The room they need is a single published bound, NumberRoom, so a caller can size a stack array. The fast paths answer null instead of false when they don't apply. PutDecimal has no temporary to write from the right, so it first counts the digits (capped at 19). It then places the sign, the whole part and the places directly. When every digit falls after the point, it writes a leading "0". The Append forms stay, probably as thin wrappers over these.

A test should check that each Put variant gives exactly what its Append form gives. It should cover negatives, values like 0.0012 whose digits all fall after the point, values with no places, and the fallback paths outside the fast ranges. The fallback code still needs a look to confirm it also stays within NumberRoom. Separately, TraceWriter keeps the " -> " arrow inside each stored result, so EndLine and Settle no longer copy it apart.